Deep scan cannot fetch ads whose stored link still carries the line breaks, tabs or indentation that some feeds wrap links in, as older search files keep them. Such links should be cleaned before fetching. A link that no request can ever be made from should be marked failed once, not retried over and over for minutes each time.

Right now ScanRecords takes claim->uri as it is stored, strips a leading "http://", and cuts at the first "/" into host and path, using "/" when there is no path. Only spaces are trimmed elsewhere (TrimSpaces), so a link stored as LF, TAB, URL, CR, LF ends up with control bytes in the host or path. Every attempt then fails, and the record goes back into the queue. I will move the address building into a function next to the claim helpers, AdAddressOfLink. It trims spaces, tabs, CR and LF using a new TrimWhitespace. It returns nullopt when IsSendableHost or IsSendablePath says a request cannot carry the result, which also covers an empty host.

For those records I need MarkClaimFailed. MarkClaimError is wrong here because it also overwrites the link. The new function sets only FullText to "Error" and leaves the link visible. The feed side should also trim with TrimWhitespace and dedupe on the stored record.URI, so new records are stored clean. Tests should check a line-broken link with CR LF, a link with no path (it gets "/"), a link that is only whitespace, and a host holding bytes that cannot be sent. They should also check that a failed record keeps its link and is not claimed again.